After a NAT detection run, a caller gets only the final NAT code and the hint. It cannot tell whether the listen port was mapped on the router, which ports were involved, whether a connect-back arrived and from where, or how long the run took. We need a per-run summary that a caller can read once the run returns. Without it, diagnosing failures means parsing log text.

Right now GetFinalNat resets a few globals (g_detailLog, g_publicIp, g_rawNat), runs one or more attempts, and returns the hint. Everything else RunAttempt and WaitForConnection learn goes only to _OUTPUT. The listen port picked by PickListenPort, whether MapPortOnGateway returned 0, the extPort from QueryExternalAddr, and the peer that WaitForConnection accepted are all dropped. I'll add one global report struct next to the existing globals in this header, defined alongside them. GetFinalNat resets it at the start of each run and stamps startMs from GetTickCount(), which means including base_time.h. At the end it stores the hint and durationMs. A caller reading it after return sees only that run. I chose a struct over more loose globals because it resets in one assignment and groups the fields.

Each attempt overwrites listenPort, mapMethod and mappedPort, so a retry after UPNP_PORT_TAKEN leaves the last attempt's values. Only UPnP success is recorded today. The enum reserves PCP and NAT-PMP values, probably for later use. A LAN-source connection sets connectionArrived without connectionPublic, and connectionPublic tracks g_NATtype becoming 0. A test should check the reset between runs, the peer fields on LAN and public accepts, and externalPort staying 0 when the query fails.